Opening web pages and folders lives on the main frame class, so the tool bar and the update check reach into the frame for it, and tests swap the launchers through the frame. This should be its own component that tells failures over the frame without the frame owning the launchers. Includes should also use paths from the source root now that files are sorted into folders.

Today TrevantoFrame declares the BrowserLauncher and FolderLauncher hooks and their setters, plus the static LaunchBrowser and LaunchFolder. The implementation keeps file-level launcher pointers and a TellFailure helper. That helper finds the frame through wxGetApp().trevanto_frame_ and holds a wxWeakRef to it, so a failure message is parented to the frame and is skipped if the frame closed meanwhile. The frame header therefore carries a concern that has nothing to do with drawing the window. It also makes ToolBar and the test fixtures depend on the frame just to open a link.

I'll move all of this into a Launcher under window/launch, with the same static signatures. Instead of looking up the app's frame, the frame calls Launcher::SetOwner(this) in its constructor, so the failure messages still appear over the frame. A closed owner must still silence the message, so Launcher will probably need its own weak reference. The empty-URL message that names the page has to carry over unchanged. Callers to update are ToolBar's folder and online-page handlers, OnCheckForUpdate, and the test SetUp/TearDown, which now set and reset Launcher's hooks. Includes across the touched files switch to core/, platform/desktop/, window/base/ paths. The existing misc-command tests should keep recording the same URLs and folders through the replaced launchers.